Two things leak more than they should. The data folder and the folders made under it (logs, clips, outbox) are created with the default mode, so other users on the machine can read them, even though their contents name stations, numbers and addresses. Text that comes back from servers and services also goes into the journal as it is. That includes full addresses with user, password, path and query, and raw control characters that can make one message look like several. The wanted outcome is owner-only folders and journal text that shows only scheme and host, with control characters escaped. A refused redirect should also get a message that explains it.

This test class routes each rule row by its kind. Today there is no kind for outside text or for folder modes, so nothing pins either behaviour. Folder creation elsewhere goes through QDir::mkpath, which makes each folder with the process's usual mode. I am replacing those calls with DataPaths::makeFolder. It walks up to the first folder that exists and makes each missing one with mkdir and S_IRWXU. I chose this over mkpath followed by setPermissions because that leaves a window in which the folder exists with a wider mode. A folder that already exists keeps its mode. An EEXIST from a concurrent creator counts as success if the path really is a folder.

For the tests, "outside" and "http failure" need no data folder, so I handle them before DataFolder is set up. The "outside" rows check two things. An address with user info, port, path and query is reduced to scheme, host and port, and the surrounding text such as " - 404" stays. Newline, tab and escape come out as \n, \t and \x1b, so a "<3>" inside the text stays on the same line and cannot start a new journal entry with its own priority. The "http failure" rows check that 302 explains that the redirect was not followed because the request carries credentials. A status of 0 returns the transport's own error text unchanged.

The "folders" row makes a two-level path under the data folder. It walks back up to the data folder and prints each mode masked with 0x7777 in hex. Owner-only means 7700 for both the new folder and its new parent. Any group or other bit would show up in the lower digits, so this pins the mode of the intermediate folder as well.